The icon edit window's grid can only be painted with the mouse, one cell at a time. Filling a region of one colour means clicking every cell of it, and quick drags can probably leave gaps between the cells they hit. The grid is also unusable from the keyboard: Tab cannot reach it, there is no cursor to move, and the controls have no accessible names. I want three things. First, a "填充" box, also toggled by F, that fills the clicked area of matching cells as one undo step. Second, painting that draws straight lines between cells. Third, keyboard navigation and painting of the grid.

Today the grid reacts only to the mouse. pressedOnGrid and movedOnGrid call paintCellAt and pickColourAt with a QPoint. An OpenStroke holds the Stroke being built and the working icon as it was, and endStroke turns it into one step of the history for that size. Everything works in pixel positions, so a keyboard cursor has nothing to call. I want the painting code to work on icon::Cell instead, with a cellAt to convert mouse positions. Then mouse and keys share beginStroke, paintCell, paintLineTo, fill and pickColourOf. beginStroke ends any open stroke and takes the paint (透明色 or 调色板) once, so a stroke keeps one paint until it ends.

For lines, OpenStroke needs to remember lastCell. paintLineTo can then join the previous cell to the new one, probably so a fast drag leaves no holes. byKeys records whether the keyboard owns the stroke, because a key stroke has no button release to end it. It should end when Shift is let go, and also in selectSize, since a key stroke belongs to the grid it began on. Fill compares cells by a CellLook, colour plus transparency with a defaulted ==, and spreads 4-connected, so a transparent cell never matches an opaque cell of the same colour. The whole area is painted inside one stroke, so one undo takes it back.

The edge cases that matter follow from that. Filling an area that already looks like the paint changes nothing. endStroke has to skip pushing a command when no cell changed and no icon byte changed, or the history fills up with empty steps. Switching from the 32 grid to the 16 grid must clamp cursor_ to the last column and row. The F shortcut needs auto-repeat off, or holding the key flips the box back and forth. The grid needs StrongFocus and an event filter so its keys reach the window first. The cursor is drawn only while the grid has the focus. The new check box sits below the picker, clear of the other controls. The grid and the two previews need accessible names.

Tests should check several things. A fill is one undo step, and a fill that changes nothing adds no step. F toggles the box. Arrows move the cursor, and Shift plus arrows paint one stroke that ends when Shift is released. The cursor is clamped when the size changes. Every control has a name. The test helper for the modal window is worth sharing while I am at it.